The octet-string, number and boolean parsers each repeat their own reading of the optional marker, the type check, the length and the bounds. A walker that reads elements in place needs to accept exactly the same wire forms. Both should share one reading of these elements, so that the tree parsers and the walker cannot drift apart.

Right now sml_octet_string_parse checks the optional marker and compares sml_buf_get_next_type against SML_TL_OCTET_STRING. It then reads the length through sml_buf_get_next_length, asks zelkor::content for that many bytes, and advances with sml_buf_update_bytes_read. It sets buf->error itself on each failure. The number and boolean parsers copy the same sequence with their own size rules, and sml_buf_get_next_length holds the only type-length decoder. I'm moving these element readers into a header that reads from const bytes through a reader position. I'm not extending content.hpp, because the walker has no sml_buffer, only bytes. The parsers then call them through a read_at wrapper that maps the reader back onto the cursor and probably sets the error flag. The type-length loop moves there unchanged, and sml_buf_get_next_length becomes a thin call into it.

Edge cases stay as they are. An optional byte returns nullptr without an error. A wrong type is an error. The end-of-message byte 0x00 reads as length -1 and must still fail. A length past the end fails, and a cut-off field leaves the cursor at the end, not beyond it. I still need to confirm that read_at sets buf->error on got::error and not on got::absent, and that a failed read leaves the cursor where the old code left it. Tests should pin down the skipped optional, the wrong type, 0x00, an over-long length, and a good string with multi-byte TL fields.